The crash-report writer still uses the old `mName` style for its private members, while the rest of the win32 and d3dx9 code is moving to trailing-underscore names (`file_`, `refs_`, `owner_`). Bring this file into line with that convention without changing behaviour, so the codebase reads consistently. Also make the file pull in the module internals header it is going to need.

`ReportWriter` buffers report text in a fixed 512-byte array and writes it out with `WriteFile`. `put` flushes when `mUsed` reaches `sizeof(mBuffer)`. `flush` sets `mOk` to false on a failed or short write, resets `mUsed`, and returns `mOk`. The code is correct. Only its member names, `mFile`, `mBuffer`, `mUsed` and `mOk`, break the style now used in the buffer and mutex/event classes elsewhere, which use `bytes_`, `refs_`, `owner_` and so on. I rename them to `file_`, `buffer_`, `used_` and `ok_` everywhere: the constructor initializer, `flush`, `put` and the field declarations. The `text` overloads that go through `put` also need checking for any direct member use.

Nothing about allocation or signal-time behaviour may change, since the file's comment says nothing allocates once reporting has started. The rename is purely mechanical. The buffer keeps its size and the short-write check still compares `written` against the used count.

I also add the include of "win32/module_internals.h". That is probably for module lookup in the report, but whatever uses it still needs a look. No test should change: existing crash-report output tests should pass unchanged, and a build is the main check.